Frames that go to the X server through shared memory can only be put from the window thread. A frame presented on the game thread has to be handed over, which wakes the window thread once for every frame. The images' calls should be safe to make from any thread, one at a time. An X error should fail only the images. A lost server should fail the call that met it and be reported, so the program can end on the window thread. The frame should be on screen when presentFrame returns, and the window thread should not be woken for it.

Today every call that talks to the images' own connection builds a Trap. It takes g_trapMutex, records the display in g_trapped, and installs onError with XSetErrorHandler, restoring the outer handler when it goes. That handler belongs to the whole process. While a Trap stands, errors from every connection go through onError, which passes the ones for other displays to g_outer. The swap itself is unsynchronised with anything else that sets or reads that handler, such as SDL or other threads making X calls. That is acceptable only because the header says "Window thread only". If put runs on the game thread while the window thread pumps SDL's connection, the swap races with that work. A loss of the connection also goes to the process's I/O error handler, which reports it and ends the process on whichever thread met it.

So the trap has to go. Xlib offers a hook per connection, XESetWireToError, which it consults before the process handler. If the hook returns False, the error is dropped and the handler is never called. I register noteError for every error code from 1 to 255 on our display. It looks the display up in a small table guarded by g_errorsMutex and stores the first code into the connection's std::atomic<int> with compare_exchange_strong. For a display it does not know, it returns True so the error passes on. The process handler is never touched. The only shared state is that table, and the lock is held only for the lookup and the store.

For loss, I rely on keepLossQuiet and forgetQuietLoss in the connection module. The process's I/O handler checks a list of quiet displays and sets their atomic flag instead of ending the process. That module also replaces the display's exit handler with one that returns, so Xlib does not exit after the handler. On my side, the connection gains error and lost atomics. A new failOnError replaces the scattered g_trappedError checks; it fails with a loss message first, then with errorText of the code. Adding lost() and displayName() lets the owner end the program on the window thread with the name the process's loss handler expects.

Several edge cases need care. In open, catching starts right after XOpenDisplay so that errors from XGetWindowAttributes and the SHM attach are noted, and a loss there gives its own message. In the destructor, after a loss I skip the detach, XFreeGC and XSync and go straight to XCloseDisplay. I unregister only after closing, so errors raised during the close still find their slot. readWindow now first does an XSync and fails the images on any error from earlier puts. An error from the reading itself, such as an unmapped window, is taken with exchange(0), so it fails only that read and leaves the images usable.

To support drawing on the calling thread, I pull the pick lambda out into a const member pick(prefer). I also add canDrawNow, which drains and says whether acquire would answer at once. That lets the owner put a frame directly when an image is free and hand it to the window thread otherwise. The header comment changes from "Window thread only" to one thread at a time, with open and the destructor staying on the window thread. The owner's presenting path probably needs a look to use canDrawNow and lost().

The test should present a stream of frames from another thread, both upright and turned, each changing its own band. It should check that presentFrame returns increasing frame numbers and that each frame is shown on return. It should wait until an outside connection sees the band's pixel, so the next frame finds an image free. Finally it should check, from the thread-switch count while the window thread waits in waitForMessages until wake(), that the window thread was not woken per frame, and that the window ends holding the last frame whole.